When a tool window opens from a saved placement, it can end up partly or wholly off the visible screen. This happens when the saved spot is near the bottom-right edge, or when the saved size is larger than the display. Part of the window is then unreachable. Every new window, zoom child and pop-up should open fully inside the available screen area. It should be moved in, and made smaller only when it does not fit.

Today `ToolWindow::start` applies the saved placement, or falls back to 560×460. It then hands `x()`/`y()` to the model as the initial position and shows the window. Nothing compares that geometry with the screen, so a placement from a larger or differently arranged display is used as is.

I want one helper that reads `availableGeometry()` from the primary screen and returns early if there is none. It works on `frameGeometry()` so the title bar and borders count. First it takes the frame's extra width and height and shrinks the client size to fit, with a floor of 120×72. Then it clamps the frame's top-left so the whole frame fits. The `std::max` with `area.left()`/`area.top()` handles a frame wider than the area. Note that `QRect::right()` is inclusive, hence the +1.

I call the helper before `setInitialPosition`, so the model sees the corrected position. I call it again after `show`, because the frame size is only known once the window is shown. The method needs a private declaration in the header.

A test should open windows from two placements. One sits partly past the bottom-right corner. The other starts at negative coordinates and is larger than the screen. For each, the test checks that `frameGeometry()` lies within the available area.